The execution window's evolution log names fired transitions by their internal rank ("T0", "T1"), a number the drawn chart never shows. The user cannot tell which transition fired. Transitions should be named by the steps around them, as on the chart ("T 1→2"), with the receptivity still following.

Today GrafcetWindow::NomTransition builds the name as "T%1" from the rank. It then looks up the transition symbol in the document's Grafcet to add the receptivity text. The rank is the engine's ordering, not anything the user drew, so "T0 (dcy)" means nothing next to the chart. The engine, moteur::Moteur, is getting a NomTransition(rang) that names a transition by its upstream and downstream places, and it handles macro-steps as drawn. The simulate command-line tool uses it too, so I want the window to call the same function rather than rebuild the naming here. That keeps the log and the tool in agreement.

The controller may have no engine yet, so if Moteur() is null I keep the old "T%1" fallback. The receptivity lookup that follows stays as it is. The window tests should now expect "T 1→2 (dcy)", "T 2→3 (a0)" and "T 3→1 (t/x3/2)" in the log lines, both for the transient lines and for the stable ones.